FITS frames whose header says the picture flies turned half round (a CROTA near 180, or CCOR-1's YAWFLIP) are shown by the decoder turned back to north up, but the sky geometry read from the header still places the sun and north as if the stored pixels were shown as they are. Planets and the sun therefore land in the wrong place on such frames. The geometry should describe the picture as it is actually shown. The sky analysis code should also live together under its own folder.

Today headerGeometry converts every FITS pixel (p1, p2) to the shown point (p1 − 0.5, height − p2 + 0.5), whatever the decoder did to the picture. For a frame the decoder turned back, that puts the sun at the wrong pixel and reports a roll near 180 for a picture that is shown near north up. headerCards also has its own loop over CROTA2, CROTA1 and CROTA to read the roll, which could drift from what the decoder reads. I want one mapping from stored to shown pixels, worked out from the header and the size, used both by the decoder and by headerGeometry. The geometry should also carry that orientation, so later code knows which pixels the world coordinates count. A browse frame's orientation is simply its size, as stored. Sharing the decoder's reading is better than patching the mapping inside headerGeometry, because the two could then disagree again.

The C3 test in this file builds a made-up header with CROTA1 180 for a JPEG that is already turned half round. Under the new rule that header would mean "the decoder turned this back". The geometry would then put the sun elsewhere with a roll near 0, which no longer describes that picture. So the test should give the geometry as the picture stands: sun at (505.3, 533.0), 56" a pixel, roll 180, and the orientation sized to the frame. That is the same sun the old header gave, (505.8 − 0.5, 1024 − 491.5 + 0.5).

The SkyGeometry test should gain a real C3 header case with CROTA1 −173.55 and CRPIX (519.2, 533.5). Shown turned back, it should give the sun at (505.3, 533.0) and a roll of −6.45. The LoadPictureFile test should check that the shared mapping sends a stored pixel to the place the decoder lit, for the plain, rolled and YAWFLIP frames. The includes move to analysis/sky in this file and wherever Ephemeris, SkyGeometry and SunDisc are used.